Reading numbers from grid text is slower than it needs to be for the most common case. Most cells hold plain decimals such as "12", "-3.5" or "0,25", optionally signed, yet each one goes through the general number reader. I want these plain decimals read more quickly. The result must stay bit for bit the same double that the C library's strtod gives, including the sign of zero, and in both the point and decimal-comma settings. Grids can be large, so parsing speed matters, but any rounding difference would silently change data.

Today ParseGridNumber looks at a leading '-' or '+', strips it, checks the rest against names such as "nan", and otherwise hands the text to the general path, which works out an integer and a power of ten through ReadDecimal. That path has to cope with exponents, long mantissas and rounding, so even "42" pays for all of it. I plan to try a narrow one-pass reader on the unsigned rest first and fall back to the existing code whenever it declines.

The shape it accepts is digits, then optionally a point (or a comma when decimalComma is set) and more digits. It needs at least one digit and at most 19 in all, no exponent, and the integer formed from all the digits must be at most 2^53. Under those limits both the mantissa and the power of ten from kExactPowersOfTen are exact doubles, so one IEEE division gives the correctly rounded quotient, the same value strtod produces. I prefer this to rewriting the general reader: it is small, easy to check against the bounds, and leaves the hard cases where they are. The mantissa is kept in a uint64_t and may wrap once a run passes 19 digits. That is harmless only because the digit-count check refuses those texts, so that check cannot be dropped. A mantissa of exactly 2^53 is still exact and is accepted.

There are several edge cases. A lone "." counts zero digits and is refused, while "5." and ".5" are accepted. Leading zeros count toward the 19. Negation is applied after the read, so "-0" and "-0.000" become negative zero, which strtod also gives. With decimalComma false a comma is not taken. The reader must set nothing when it returns false.

The test has to compare exact bits, not approximate values, against strtod. Its inputs are runs at every length from 1 to 22 digits, some with leading zeros, plus hand-picked values either side of 2^53 and ones that wrap to 0 in 64 bits. The point goes at every position and is also left out, each text is tried with no sign, '-' and '+', and each is read as dotted with and without decimalComma and with a comma. The test needs stdlib.h for strtod, ios for hexfloat in the failure messages, and utility for the pairs. It stops after a few failures to keep the output readable.